The main-window tests are noisy. Every test file repeats the same set of includes: the test environment, the main window, QTest and QPushButton. Several small helpers and step lambdas are also spread over more lines than they need. In the random show test, "pick any of the session's files" is written out in full in three places. I want these tests shorter and more uniform. Whatever every main-window test needs should come in through the shared window-test header. Each random step should read as a single line where it can. The tests should still check exactly what they check today.

In the random show test, each file explicitly includes testenv.h, ui/mainwindow.h, QPushButton and QTest. The shared header windowtest.h only forward-declares MainWindow, QMenu and QAction, which is why every test has to include the same things again. The input and show tests follow the same pattern. My plan is for windowtest.h to include what every main-window test uses: testenv.h, ui/mainwindow.h, QPushButton, QSignalSpy and QTest. The individual test files, and windowtest.cpp itself, can then drop their copies. I will leave the includes that are specific to one file, such as QComboBox or QMessageBox here, where they are.

Inside the random test, s.files.at(s.below(int(s.files.size()))) appears in "add file", "a file goes missing" and "a talk ends before its last page". A small anyFile() member on Session names that choice once and keeps the three steps in agreement. Several steps run two or three statements in a braced block, such as select a row and then move it, or set the message-box answer and then click. These can collapse to one line by joining the calls with the comma operator. That is valid here because each piece is a void call or an assignment, and the comma evaluates left to right. The order of calls, and the number of coin() and below() draws, must stay the same. Otherwise the random sequence for a given seed would change, and so would the sessions the test replays.

residentKiB() currently splits /proc/self/status into lines and looks for one that starts with "VmRSS:". I can search the whole text for "\nVmRSS:" instead. I then take the text from just past that marker, trim it and read the first word. Two edge cases matter. If the file fails to open, the text is empty, the search fails and the function returns 0, as it does now. A VmRSS line at the very start of the file would not match because nothing newline-precedes it. In /proc/self/status the first line is the process name, so I accept that. The offset past the marker skips one extra character after the colon. That character is whitespace in the status format, and trimmed() would absorb it anyway.

The init() slot now also applies the Laptop and Projector screen layout and verifies the result. I want init() to call only WindowTest::useProductSettings(). Before I cut the screen setup, I still need to confirm that the layout is established somewhere else per test, probably in the session setup or the test body. The steps "unplug the projector" and "output switch" assume a known starting layout. A run must not inherit whatever the previous test left behind.

In the other test files the same tidying applies. In the input test, the one-use state lambda becomes a local string built where it is compared. In the show test, the file(char) helper on Stage is used in one place, and indexing files directly there is clearer. Neither of these edits should change what is compared.

No new test is needed. The check is that the whole suite still compiles with the slimmer includes, which proves windowtest.h supplies everything. The random show test should still reach the same steps for a fixed seed. The input test's comparison messages should keep the same "live reader[ black] path" shape, so failures stay readable.